The run report written at the end of a stress run says nothing about the machine's sensors. It has no temperatures, no package power and no throttling, even though the run now watches them. Anyone reading a report afterwards can't tell whether the processor ran hot, what it drew, or whether it throttled, and those facts bear on whether a failure was the hardware or the heat. The report should carry the latest hottest reading and package power. When sensor history is available, it should also carry each series' whole-run range and every throttling event. Where the machine lacks a sensor, the value should be null, not a made-up number.

Today BuildRunReport takes the summary, the settings, the times and the time stamp frequency. It writes the version, the times, the clock section with its effective clock statistics, the checks and the errors. The summary now carries hottestCelsius, hottestLabel, packageWatts and throttleEvents from the monitor's latest sweep, with NaN where there is no sensor. The fuller picture, the per-series history and the throttle events, lives in the RunMonitor. It is not part of the summary, so the report has no way to reach it.

I add a "sensors" object that always appears and is built from the summary alone. It has the hottest temperature, its label, and the package watts. The values need one decimal and must become null when they are not finite, because NaN cannot be written to JSON. That is the job of a small Rounded helper. The status line's JSON wants the same treatment, so Rounded goes outside the anonymous namespace and into the header next to Megahertz. The label follows the temperature: if hottestCelsius is not finite, the label is null too, so a report never names a sensor it has no reading for.

For the history I pass an optional const RunMonitor pointer, defaulting to nullptr so existing callers keep compiling. A "monitor" part appears only when a monitor is given. I considered copying the whole-run summaries into RunSummary instead, but that struct is a snapshot read by many places. The history belongs to the monitor, and the report can read it directly at the end of the run. MonitorJson records whether sensors were found. When none were, it gives the sensor problem text, and null otherwise. It lists each series with key, label, unit key, min, mean, max and sample count, and it skips series with zero samples, since their statistics mean nothing. Each throttle event goes in as seconds, since_seconds, processor, reason key, value and reference.

A machine without sensors still gets a monitor part. sensors_found is false, the problem is stated, and the series array holds only whatever clocks were published. That is probably the most useful answer for a reader. Series min, mean and max are written unrounded, because clocks in hertz and temperatures share that field and rounding to a tenth would be wrong for neither but pointless for hertz.

The caller that writes the end-of-run report still needs a look, to make sure it passes the run's monitor. Tests should pin down three things. First, the sensors values are null when NaN and rounded to one decimal otherwise. Second, the monitor part is absent when the pointer is null. Third, empty series are omitted and each throttle event appears with its reason key.